Playable slide show objects have no way to get ready in stages today. Heavy preparation either happens all at once or is left to each object in its own way. The player, a background worker and the player's idle time all need a common way to run an object's preparation. The costly work should come late within each stage. Preparation should stop cleanly when cancelled or when a step fails. Work that only makes sense shortly before the object is due should wait unless the player is idle. Resetting an object has to drop any half-finished preparation.

Right now a playable object keeps only a play state, an initialization state and a ready event. Reset clears those three and nothing more. There is nothing that describes which preparation steps an object has or how far it has got through them. A worker or idle-time caller therefore has no place to stop and resume. It cannot tell how expensive the remaining work is, and it cannot tell which steps belong near the due time.

I model the steps as levels, each holding steps with a cost. The list keeps them ordered by level and then by cost, so the cheap steps of a level run before the expensive ones. Subclasses supply the steps through overridable hooks: the highest level, the steps for a given level, running one step, and per-step info. A highest level of -1 means the object has nothing to do, so it counts as initialized as soon as its list is prepared. Reset now also drops the list, so a reset object starts over from level 0.

There are two ways to run the steps. The synchronous path runs every step and level and stops at the first failure. The interruptible path gets a small job value carrying the target, the player, an optional cancel callback, an idle flag and a callback for the current show time. Using callbacks keeps the worker and idle-time callers loosely coupled to this code and easy to fake in tests. Cancellation is checked between steps without waiting. A step whose info has flag bit 0 set is held back with a too-early answer when the show time is more than 1000 ms before the show start time. That rule applies outside idle time only. In idle time the step runs anyway and a log line is written. Exceptions derived from std::exception become a failed answer, because this path must never raise.

A few edge cases need care. In the interruptible path a failing step stays at the head of the list, while a step that succeeds is removed before the cancel check. A later call therefore resumes exactly where the previous one stopped. The synchronous path deletes the step even when it fails. The boundary is strict: 4000 against a due time of 5000 is not too early. Steps with equal level and cost must keep their insertion order. The interruptible path marks the object as initializing before it does any work.

The tests should pin down these points. A staged object with steps of cost 50 and 5 at level 0 and one flagged step at level 1 runs them as 2, 1, 3. After a reset its list is gone. With step 1 failing, the synchronous run yields false after running 2 and 1. A plain object with no levels is initialized at once. For the interruptible path: at show time 3000 against a start time of 5000 the answer is too-early, the state is initializing and only step 3 is left; at 4000 the run finishes. In idle mode everything runs even at time 0. A cancel after the first step leaves only step 2 run. Resuming with step 1 failing gives a failed answer and leaves step 1 at the head.

Finally, the list ordering itself deserves a test. Mixed inserts must come out as 3, 2, 5, 4, 1. The total cost is 26, the level starts as none, deleting an id shifts the indices, and deleting an absent id leaves the count alone. Whether existing subclasses or the player already override any of these hooks still needs a look.